Images on the system clipboard don't work today. Writing an image! to the clipboard raises an internal "not done" error. When another program has put only a picture on the clipboard, reading it gives none, as if nothing were there. image! now holds pixels, so copy and paste of pictures should work both ways. Reading an offered PNG, JPEG, GIF or BMP should give an image!, and a picture that doesn't decode should raise a clear access error. Writing a non-empty image should put it on the clipboard as PNG. Writing one with no pixels should clear the clipboard, as none does.

Right now WriteClipboard sorts its argument by type. A string! becomes text and a block! of file! values becomes a file list. none clears the clipboard, and anything else raises invalid-arg. The image! branch exists, but it only raises kErrInternalNotDone, with a comment saying it waits until image! holds pixels. ReadClipboard switches on ClipboardKind and only handles text and files. On the service side, choose_type stops after text/uri-list, so image types are never picked. image! can now hold and encode pixels, so the gap is only on the clipboard side.

For reading, the service now picks the first offered type from its image preference list and hands back the raw bytes plus the type key. In ReadClipboard, a new kImage case decodes those bytes with image_push_decoded, which probably sniffs the format from the signature. A bare "image/bmp" offer doesn't decode directly, because clipboards carry a DIB without the file header. So I wrap it first with clipboard_bmp_file, and that helper's handling of odd headers still needs a look. If decoding fails, the result is a null pointer. I raise kErrAccessBadMedia rather than returning none or false. In the doc comment, false means "cannot be read" and none means "nothing offered here", and a corrupt picture is neither of those. The comment above ReadClipboard needs to mention image! and the bad-media error.

For writing, I encode with image_encode_value into PNG and set kind, image_type and the bytes on ClipboardData. PNG is lossless and the type every reader here tries first. A bitmap copy could be offered alongside it, but one format keeps the data single-valued. An image with image_pixel_count of zero is skipped, which leaves data at its default. That presumably clears the clipboard the way none does, and the path through clipboard_write should be confirmed. This avoids putting an empty PNG out, and it matches the read side, where the service treats empty bytes as no picture.

For tests, I want a round trip: write an image! with a few distinct pixels (alpha included), read it back, and check equal?. An empty image should leave reading with none. I also want a BMP offer decoded through the header wrap, and junk bytes under an image type raising access bad-media. On the service side, choose_type should prefer text, then files, then png over jpeg/gif/bmp.